The import check stays silent about column G (Type_179) when a passing row's value disagrees with the section 179 rule. The import then stores a different value, and the user is never told. Those corrections should go into the import log as notes, and a passing sheet with notes should keep its log. A sheet that fails imports nothing, so its log should list only the failures, with no notes mixed in. Every note should name the sheet column it is about, as in "Asset Name (B)" and "Notes (S)", so the user can find the cell.

ValidateImportData reads the sheet, checks every row, and writes a dated log into the given folder. If the sheet passes with nothing to report, the log is removed. If it passes with notes, such as control characters dropped from a text, the log stays and `noted` is true. The tests run against a plain temporary folder. A failing row that also drops control characters keeps both lines in the log and reports `noted`, so the user reads a note about text that will never be stored. The note lines name the field ("Asset Name:", "Notes:") but not the column letter.

The section 179 rule needs to know what kind of property each row is. The rule turns on whether the asset takes a 179 deduction in H, and whether it is declining-balance property used more than 50 % for business. Whether a method is declining-balance comes from the database lookup of the row's method, so the check now reaches the database. A bare temporary folder is no longer enough for these tests. I am moving the fixture to test::FreshDatabase and taking the sheet path and the log folder from its folder(). That gives one place for both files and a database with the method table. The alternative is to keep TempFolder and hand the check a stubbed method lookup. That would test something other than what the import really does, and the other import tests already use FreshDatabase. The row checker probably returns failures and notes separately now, instead of one list of strings, so the validator can decide what to write.

In the new test, the default importRow stays quiet. It is a MACRS 7-year half-year desk marked TRUE in G, and being declining-balance property over 50 % business use, TRUE is what the rule stores. The "building" row sets J to 39 and I to 3. It takes no 179 deduction and is not declining-balance, so TRUE in G is noted with "FALSE is stored" for row 3. The "machine" row is the default with G set to FALSE, so it is noted with "TRUE is stored" for row 4. The expected note texts must match the ones the row-check tests use word for word, column letters included. The sheet must pass with `noted` true, and the log must hold the date line and those two notes in row order.

The control-character test changes in two ways. Its passing half expects "Asset Name (B):" and "Notes (S):". Its failing half expects `noted` false and a log of only the date line and "Cost is required for row 2". Notes describe how a row would be stored, and a failing sheet stores nothing, so they belong only to a sheet that passes. I am also rewording the comment above that test and the file's header to match.

The remaining tests only move their paths to fresh_.folder(). The empty sheet still logs "No data found.", and the unreadable workbook still throws ServerError with only the date line left. The missing log folder is still created under the fixture's folder, and a file blocking the log folder still yields a logFailure containing "cannot be created". The passing sheet with two default rows still leaves no log and reports 2 rows, which confirms the new G notes do not fire on the default row.

Elsewhere, the row-check cases gain expected notes and the stored-row test reads Do_Depr_adj. Those tests cover the note wording per column. This file should pin down that notes survive into the log only on a passing sheet.